In the settings window, the exam folder box shows whatever is stored under "z" in the settings file. The bundled sample stores a relative path like "b/География", so the box shows a fragment instead of a full folder, and the sample breaks if the application folder is moved. Relative paths should show as full paths based on the application folder, while Windows-style paths stay as written. The Close button should also read in English when English is chosen.

Right now Form4::load puts read("z") straight into Text6. A relative entry stays relative, so the box and anything that reads Text6 later probably see a path whose meaning depends on the working directory. I want to resolve it once, when it is read. A relative path is joined to app.folder(), cleaned with cleanPath, and turned into native separators. Paths written on Windows need care. On a non-Windows build, QDir::isAbsolutePath says "C:\..." and "\\server\..." are not absolute. So I also leave alone anything that contains a colon or starts with a backslash, instead of joining the application folder to it. An empty value stays empty, so "no folder set" still means that. I resolve the path in load rather than when it is used, because Text6 is the exam folder in force and other windows probably read it. That still needs a check against the ticket window's ticketFolder(). A test should pin down four cases: "b/География" gives app-folder/b/География, an absolute Unix path is unchanged, "C:\x" and "\\srv\x" are unchanged, and empty stays empty.

Separately, Command9 ("Закрыть") is missing from the caption table in applyLanguage, so in English it stays Russian. I am adding it with "To Close", which matches the style of the other entries in that table.